The version string "1.2" is typed out by hand in several screens: the Game Over window's score report, the high-scores title, the splash label and the About box. A version bump can miss one of these copies, and then the windows and reports disagree. Every window should also pin its size in one consistent way, so that none of them can be resized.

In wEnterName the score report is built from the name, a file-local kReportProgram set to "Tandrel Typing 1.2", the category and the score. It is then scrambled and sent to the collector on port 5563. The same text is typed out again as the high-scores title, and the splash and About screens carry their own "v1.2" copies. The cause is plain duplication. I'll put both forms next to kTitle in app/App.h: kTitleAndVersion for the title-with-version form and kVersionLabel for the short label. Each screen will then include that header. Deriving one string from the other at compile time is possible with char arrays but awkward, and two literals in one spot are easy to keep in step. The report text must stay byte-for-byte "Tandrel Typing 1.2" for now, or what the collector receives would change.

Every window also calls SetSize, SetMinSize and SetMaxSize with the same numbers. I'll add Window::SetFixedSize, which calls all three in that order. wAbout uses a different order (min, max, then size) with a height that depends on the collector status, so it needs checking that the new order still resizes correctly. The min and max setters use std::max(0, …), so the clamping itself is unchanged. A test should check that the report string and the titles are unchanged, and that SetFixedSize leaves the width, height, min and max all equal.